The main interface self-check run stops after the meter timing group. It never produces the default snapshots, the tone discovery pictures or the views the run builds itself: bottom presets with tempo, the default window, the pedal frequency detail and the compact audio/MIDI setup. These screens can regress unnoticed. The run should also capture them, and the isolated meter group test should confirm the extra checks pass and the pictures exist.

Right now `runGroups` ends with `portMeterReadings`, `pedalFrequencyDetail` and `meterTiming`. The isolated test `MeterGroupsPassAlone` drives those groups through `SelfCheckAccess` on a shown workspace. It expects 7 + 9 + 9 checks past the prepared count and a fixed set of PNGs in the run folder. Nothing in the run draws the stand-alone views or the tone discovery shell, so the full `MainGuitar` self-check has nothing to look at for them.

I'm adding one more group, `standAloneViews`, called last in `runGroups`. Since the run creates these views itself and they need no extra rig, appending a group is simpler than splitting them across the existing meter groups. The isolated test reaches it through a new `SelfCheckAccess::mainRunStandAloneViews` hook, declared alongside the others. The access struct also gets `audioSetupAdvice` and `audioSetupMidiList` accessors, with a forward declaration of `AudioSetupPanel`, for measuring the compact audio setup layout.

In the isolated test, the check count after the new group should be exactly 7 + 9 + 9 + 32. The engine's `audioEnabled` should read false afterwards, so building these views doesn't leave audio switched on. The run folder should contain the bottom-presets, default, pedal frequency detail, compact audio/MIDI and initial tone discovery shell pictures. In `MainGuitar`, the two snapshots are checked at their drawn sizes. The dialogs and all the discovery pictures go through the same validity loop as the existing dialogs, since they are drawn at their own sizes. Failures must stay empty.